The caption-colouring rule, where a chosen item or a checked box shows its caption in blue, lives privately in this dialog file. The new range-conversion and replace dialogs need the same look. The rule should be shared so every dialog paints chosen captions the same way.

Today this file has its own file-local PaintCaption. It gives the control a fresh QPalette with no roles set, so every colour comes from the parent. When the control is chosen, it sets WindowText to blue for the Active and Inactive groups only, so a disabled box still looks disabled. The main window is gaining range commands such as upper-case, trim, round, decimals, date paste and replace. Their dialogs will probably want the same blue-caption convention, and copying the helper into each file would let the copies drift apart.

So I am moving the helper into a shared ui/app/ChosenCaption.h, dropping the local copy here and including that header. Call sites in this file then need to use the shared name, and I need to check that it keeps the same signature and semantics, above all that Disabled is left untouched. A test should pin down three things: chosen means blue for Active and Inactive, the Disabled colour is unchanged, and unchosen means the parent's colour.